Several end-to-end tests repeat the same guard code. Each one checks by hand whether it runs against the Windows program or a sanitized build, and each one spells out the LD_PRELOAD of the fake system library. Some of these guards just return, so a test that did nothing is still reported as passing. The tests that run the program as another user or with preloaded failures should instead report a clear skip, with a reason, whenever the build cannot exercise them. The run options should also read compactly, so that each test states only what it varies.

Right now ReportsADirectoryArgumentThatIsAFileOrCannotBeListed ends with a bare `if (WindowsProgram() || geteuid() != 0) return;`. On the Windows program, or when not running as root, the refused-listing half is dropped silently and the test shows as passed. ReportsAListingThatFailsPartway calls GTEST_SKIP itself when the program is the Windows one or the build is sanitized. It then builds a tRunOptions field by field, with LD_PRELOAD pointing at JOBVIGIL_FAKE_SYSTEM and a FAIL_LISTING setting. The lease tests elsewhere repeat the same two kinds of skip and the same preload assembly, though not word for word.

I'll use the shared helpers: SkipUnlessBuild(LinuxBuild, why), and PreloadFakeSystem(settings). The second applies both the Linux-only and the sanitizer skips and returns std::nullopt once it has marked the test skipped. These helpers record the skip through a lambda, so GTEST_SKIP only returns from that lambda. Each caller still has to return itself, which is why the calls read `if (...) return;` and `if (!options) return;`.

I'm not folding everything into one helper. The root check remains a separate GTEST_SKIP with its own message, because the reason it gives is different. In the partway test the loop variable becomes a std::string, so `"FAIL_LISTING=" + failing` concatenates properly. The preload is also built per iteration, since its setting changes. Returning from inside the loop after a skip is fine: PreloadFakeSystem answers the same way for "stat" as for "readdir", so the first iteration already decides it. The options that are left become designated initializers, like {.User = 65534}. That assumes tRunOptions stays an aggregate with User declared in a suitable order, which I still need to check in the header. The tests should still expect the same "No XML files found" line and the same exit codes, and on a Windows build, or without root, the directory test should now appear as skipped rather than passed.